The nanopb encode callbacks for repeated string fields and repeated varint fields each carry their own copy of the same array-walking logic. That logic covers the null-argument check, the empty-array shortcut, the missing-elements check and the per-element loop. Only the per-element encoding actually differs between the two. Keeping two copies of the guard logic means the copies can drift: a fix made in one can be forgotten in the other. Please consolidate this so that both repeated callbacks share one definition of the array-handling rules. Encoding behaviour must stay exactly as it is today.

Right now NANOEncodeRepeatedStringCallback and NANOEncodeRepeatedVarintCallback both cast *arg to NANOArrayRecord and apply the same checks. Each fails if the array is null, returns true when count is 0, fails if elements is null, and then loops i from 0 to count. The only part that differs is the loop body. The string version takes the address of the element and hands a pointer to it to NANOEncodeStringCallback. The varint version resolves a NANOCell through nanoCellOf, then writes the tag and the cell's bits as a varint, failing on a null cell. The duplication is the whole problem.

I'll pull the shared part into a function template in an anonymous namespace. It takes arg and a callable, and returns false as soon as the callable does. Each public callback then becomes a lambda that captures stream and field. I'm choosing a template with a forwarded callable over a function pointer plus a void* context, because the lambdas need the stream and field, and threading those through a C-style context would just add casts. Keeping the helper internal means no signature changes for anything that registers these callbacks.

For the string lambda, NANOEncodeStringCallback expects void* const*, so I still need a local void* holding the element's address and must pass the address of that local, just as the loop does today. The order of checks has to be preserved: null array first, then an empty count returning true even when elements is null, then null elements. Tests should cover all of these:
- a null arg fails;
- count 0 with null elements succeeds and writes nothing;
- a nonzero count with null elements fails;
- a string element with null bytes fails;
- a varint element whose cell lookup yields null fails;
- normal arrays produce byte-identical output to the current encoder.

I'll also tidy the overlong return line in NANOEncodeStringCallback while I'm here.